There is a "run map after compile" setting, but the generated compile script ignores it. Today the map compiles and gets copied to the maps folder, and then the user still has to press "Run Map" by hand. With the box ticked, the script should start the game on the new map once the compile succeeds and the copy is done. The game should start exactly as "Run Map" starts it: same program, arguments and folder. Nothing should start after a failure, a leak or a failed copy. Game settings the script cannot carry should be refused before anything is compiled.

The compile script is built by BatchScriptLines. It runs the tools, xcopies the compiled map into the output folder, and jumps to notcopied if errorlevel is non-zero. Otherwise it goes to copied, which does cd\ and pause. The failure branches all end at failed or notcopied, so the stretch between the xcopy's errorlevel check and "goto copied" is reached only after a good compile and a good copy. I give BatchScriptLines one more parameter, an optional line, and put it exactly there. When the box is clear the argument is empty and the script comes out as it does today. That includes the OnlyEnts path, which goes through the same xcopy.

The line itself is a "start" command. I want the same launch that "Run Map" makes, not a second copy of its rules, so GameStartLine builds on GameLaunch and takes the program, working folder and native arguments from it. The one difference is how the map name is quoted. Inside a script, the interpreter acts on & | < > ^ ( ) , ; = when they sit outside quotes. So for a name holding any of those I quote the whole argument, and the game's parser strips the quotes again. Other names keep GameMapArgument's form. Everything goes through ScriptQuotedText. The script runs with the program folder as its current folder, so a relative game path would point at a different file than the one the window starts. I make it absolute before writing it. I use start "" /min /d "folder" "program" args: the empty title keeps start from reading the quoted program as a title, and start does not wait for the game.

The game's settings now end up in the script, so the existing refusals have to cover them. uncarriedName checks names for a double quote or a line break. I add the game executable and the game parameters when RunMapAfterCompile is set. Their wording does not fit "The name of the %1", so each entry now carries its whole description ("name of the map", "game parameters text"). interpretedText only looked at tool switch texts and always said "passing it to the tool". I turn it into a collected list of what, text and receiver, and add the game parameters with "the game" as receiver, then run the same search for % ^ & | < > over every entry. The refusal text for tool values stays the same apart from this rework.

Before anything is compiled, StartCompile now runs GameAndMapsRefusal, the same check "Run Map" uses. That way a missing game or a bad maps setup is reported at once, and the user does not find out only after a full compile. This check comes ahead of the source map check.

Outside this file, the script console that plays these scripts on non-Windows hosts has to recognise "start" as a builtin. It only needs to accept the single form this file writes and launch the game through the same launcher, wine included.

Tests should check the following. With the box ticked, a clean compile starts the game, and the record it leaves matches a "Run Map" press: the same arguments and the same folder. With the box clear, nothing starts. Nothing starts when hlcsg fails, when hlrad fails after hlbsp has produced a map, on a leak (including a leak followed by a crash), or when the copy fails. OnlyEnts starts the game. A Windows game goes through wine. Map names with interpreter characters have to arrive whole.